The model-file fuzzer treats every broken file as the engine's fatal error and swallows it. Now that the loader can report failure as an ordinary error carrying a message and a byte position, the fuzzer should drive that path directly. It should insist that every rejected file yields a non-empty message whose position lies within the input, and that parsed models still answer their look-ups and compile. A bad error report, or a position past the data, should count as a finding. The file-header comment should describe what is actually tested.

Today the harness calls `fuzzQuietErrors()`, builds the input bytes one of two ways, and wraps loading in a try block that catches `LExceptGame`. With bit 7 of the first byte set, it scrambles the rest and hands it to `model->Load` through a `dbtl::DFile` opened over a `DMemorySource`. Otherwise it loads an edited sample model straight from memory. Any broken file ends in the caught exception, so the harness only notices reads outside the data, bad allocations and crashes. It never learns whether the failure it got was a well-formed one.

The parser can now return its result as a `Parsed<>` value instead of throwing. I want the fuzzer on that path: call `Parse(bytes.data(), bytes.size(), "fuzz.dgo")` and inspect the result. When `ok()` is false, the error must have non-empty `text`, and its `offset` must not exceed `bytes.size()`. An offset equal to the size is fine, because that is where a truncated file fails. Either violation is a bug in error reporting, so I use `__builtin_trap()` to make the fuzzer record it rather than returning quietly. With no exception in play, the try/catch, the `LExceptGame` include and the quiet-errors call all go. I still need to check whether `fuzzQuietErrors` has other users before deciding if its helper stays.

The bit-7 road changes meaning. Rather than scrambling and reading through a `DFile`, the rest of the input is taken as the file's already-descrambled bytes and parsed from memory like the other road. That keeps both roads aimed at the parser itself and drops the `DMemorySource` include. It does mean the fuzzer no longer covers the descramble-and-read layer. I should probably confirm that layer has coverage elsewhere rather than assume it.

The harder part is `exercise`. Parsing does not promise that a part's corners point inside its arrays; `CompileRuntime` checks that itself, and fatally. If the harness keeps compiling every old part with materials and no meshes, a fuzzed file with a stray corner index would hit that fatal check. The harness would report it as a crash when it is the designed behaviour. So I compile a part only after a local check walks every material's corners. Each corner's `pointIndex` must be below the material's `pointCount` and its `normalIndex` below its `normalCount`. Its `colourIndex` and `uvIndex` must be below the part's `colourCount` and `uvCount`. I considered moving that check into the parser so compiling could never fail. But compiling owns that rule today, and the header comment will say plainly that this is the one check compiling makes on its own.

The bone look-up through `GetPartBoneDataFromNumber` stays as it is, still gated on a non-zero `boneCount`. A part whose corners fail the check is simply skipped, not treated as an error, since the parser was allowed to accept it.

Beyond this file, `Parse` and `Parsed` have to exist with `ok()`, `error().text` and `error().offset`. `Load` should probably be rebuilt on top of `Parse` so the two cannot drift. Tests should establish several things: each malformed sample variant, truncated or bad-version or bad-count, comes back not ok, with a message and an offset no greater than the buffer length. A fully valid sample of every version parses and compiles. A part with one out-of-range corner index parses but is rejected by compiling.